Filter lists made by joining several files with cat keep each file's byte-order mark. When loaded, the marks that land at the start of later lines stay in the entries, so those filters silently fail to match. They should read like any other line.

parseFilterList walks the decoded text and cuts a new entry at each CR or LF. It counts CR LF as a single line end, and it skips empty stretches because of the i > start check. It never looks at U+FEFF, though. A leading BOM on the whole input is probably handled during decoding, since a row for a UTF-8 BOM already exists. A BOM in the middle of the text, left behind by concatenated files, survives and ends up as the first character of an entry. That entry then gets written out again, and the leading U+FEFF would be taken for the output file's own mark. I'll drop every U+FEFF at the start of a line by moving the slice start forward past them, not by stripping them everywhere. Nobody types a BOM at a line start, but one inside an entry is data I shouldn't touch. After that I compare i against the moved start, so a line that holds only marks is dropped like a blank line.

For the test, I'm adding a row to everyLineEndAndEncoding_data. It uses UTF-8 text with U+FEFF before the first and second entries, LF line ends and no mark before the third. The expected list is then the same three clean entries as in every other row.